A long paste made of many sentences takes far too long to answer. After each sentence is answered, the per-sentence tag pass runs again over the whole reply built so far, so the work grows with the square of the paste's length. Each sentence should cost only about as much as the text it adds, so answering stays in time proportional to the input. The reply must stay exactly what it is today, including tags that span two appended pieces, blank handling and the vulgarity filter.

Today `SentenceTagPass` skips some leading part of the reply, resolves the sentence tags (`<MAKEIN…`, `<MAKECOM…`, `<L>`, `<AT>`, `<RUN>`/`<RUNIT>` and their closers), collapses runs of blanks and trims. The pipeline calls it after every sentence on the growing reply, so text from earlier sentences is scanned again each time. In the usual case that text is already settled: the pass has nothing left to do in it.

I'll add a small stateful helper that remembers how long the reply was after its last pass. It takes a cheap path only when the new text can't change the outcome. The reply must not start with a blank or line end, because the pass drops leading text and trims. The settled text must not end in a blank. The new text, plus a window of 16 characters back into the old text, must hold no tag, because a tag can be split across the join ("<R" then "UN>"). When the filter is on, no rude word may appear in that window, padded with a space at the start when the window begins at the start of the reply so " ass " still matches, and the earlier text must not already have held one. Otherwise I run the full pass and record whether the result holds a rude word. For that I'm moving the rude-word list out of `LanguageFilter` into `HoldsRudeWord`. On the cheap path I collapse blank runs in the new part only and drop trailing blanks. I clear the remembered length before the pass, so a pass that throws leaves nothing trusted. The pipeline must also tell the helper when it replaces the reply outright, as with Windows help.

A randomised test should pin down that the incremental passes equal a whole pass after every piece. It should use pieces with split tags, blanks, line ends, empty text and rude words, with the filter both on and off.